When the settings dialog turns the .pch or .spch association on or off and Windows refuses the registry change, OK still closes the dialog as if it worked. The settings file then records the new choice, but the association was never made or removed, so the file and the system disagree. The user gets no warning. A refused association should be reported with an error, the dialog should stay open so OK can retry or Cancel can back out, and the saved setting should match what the system actually has.

Today OnOK saves the settings first. Then, for each entry from AssociationChanges, it calls UnregisterFileType and, when the box was turned on, RegisterFileType. It ignores both results, calls NotifyAssociationsChanged and ends the dialog. A failure is invisible, and the ini keeps the wished-for value. An example is another tool's verb left under Quenby_LumaplaySPCH, so our key cannot be made afresh. I need a look at whether both registry calls already report success as a bool. The code needs them to.

I'll move the loop into a private ApplyAssociations that handles each change on its own rather than all-or-nothing, because .pch can succeed while .spch fails. When a change goes through, I move m_bAssocPchAtOpen or m_bAssocSpchAtOpen to the new state. The next OK then only retries what is still pending and does not redo what already worked. When a change fails, either the removal or the registration, I write the at-open value back to that change's key under SettingsLock. The ini then says what the association still is, not the wish. To know the key, AssociationChange needs the IntSetting it belongs to, and AssociationChanges must fill it in. I still send the notification even on failure, since a removal may already have happened. OnOK shows the error and returns without EndDialog, leaving the check box as the user set it.

A test should leave a stray shell\edit\command under the SPCH progid, tick the .spch box and press OK. It should then expect the error text, the dialog still visible with the box still checked, and CK_SET5 still "0". After deleting the stray key, a second OK should close the dialog, CK_SET5 should be "1" and .spch should point to Quenby_LumaplaySPCH. CleanAssociations must clean up whatever the tests leave behind.